Quitting the app with a large library is slow. When the main model context is destroyed at process end, every object it owns is freed one at a time, and a million images take over a second. Exit should stay fast, and the store must still close normally.

Today the ModelContext destructor walks m_owned and cuts every link between objects, because views may still hold shared pointers that outlive the context. Then the objects are freed one by one. During normal use that is correct. At process exit it is wasted work, because the system reclaims the memory anyway, and with a very large store it costs over a second. I want an opt-in for the main context only: the app calls a method from willEndProcess on mainContext(). The destructor then clears m_queries and m_reads and moves the owned objects into a static heap vector that is never freed, so they stay reachable and leak checkers don't flag them. After that it returns.

I can't simply skip cleanup entirely, because the prepared statements have to be finalized before the store closes. So I clear both statement maps first. The early return also skips the rest of the destructor, and I still need to check how the store handle is closed there, so that it really closes as before. If more than one context opts in, the static vector is appended to rather than replaced. A test should destroy an opted-in context and check two things: the objects are still alive and their properties are readable, and the database handle is closed.